Two animation-window behaviours have no coverage, so regressions in them would go unnoticed. The first is a trace the user draws by hand: after choosing the self-drawn trace for a driver point, dragging with the left mouse button should record the path, leave the point where the drag ended, and free the drawing buffer. Starting the animation should then move the driver along that recorded path, with dependent loci following, and a right click should stop it. The second is a function graph that takes its quantity from a row clicked in the quantity list.

The animation tests cover driver creation, point files and expression tables, but nothing exercises a self-drawn trace or choosing a function graph's quantity from the list. Both are interactive flows with several states: selecting a driver, drawing, animating, picking a quantity. They are easy to break without anyone noticing. I want end-to-end tests that drive the window through its real mouse handlers and timer, not tests that poke the diagram directly.

For the self-drawn trace I create a driver on D and pick the self-drawn trace command. At that point the action state should be the self-trace mode and the driver's path slot should hold the marker for a self-drawn trace. Then I press the button at D, send twelve mouse moves and release at (246, 112). After a flush I expect exactly twelve recorded trace points, D's x at 246, and no memory DC still held. The last check catches a leaked drawing buffer. Next I add a locus on M and start the animation. After three ticks D's x must match trace point 3, and M's y must be the midpoint of that trace point's y and 240, which shows that dependent points are recomputed from the driven position. After twenty more ticks the first locus list should hold 11 points, because recording stops once the trace starts over. A right button press must stop the timer.

For the function graph I build a quantity from S and D with construction command 159 and check that it is quantity 0. After the function-graph command and clicks on Q and T, the window should wait in the graph-quantity state, and pane 1 should read "Select an expression in the Left-Top corner". A click one row below the only entry must be ignored and leave the state unchanged. A click on the first row must end the action, and the locus should record quantity 0 as its second operand with the function kind.

Separately, the quantity-text validation compares operands against a bare 20 as the first object record. I am replacing that with the named first-object constant so that it matches the record layout the tests rely on. The other places that still use the literal probably need a look as well.